When the game hides the mouse pointer and then shows a warning or error message box, the pointer stays hidden over the box, so the user can't see where to click its button. The pointer should show while the box is up and be hidden again once it closes.

Right now hostShowMessageBox fills in the SDL_MessageBoxData with one button and calls SDL_ShowMessageBox directly. It does nothing about the cursor. A game that turned the pointer off with SDL_ShowCursor(SDL_DISABLE) keeps it off over the dialog. I'll check SDL_ShowCursor(SDL_QUERY) just before the box. If it reports SDL_DISABLE, I enable the cursor, show the box, and disable it again afterwards, so the game's state comes back as it was. The query is only valid when video is initialised, so I guard it with SDL_WasInit(SDL_INIT_VIDEO). Without video there is no cursor to restore.

I'll keep the result of SDL_ShowMessageBox in a local and restore the cursor before returning it. That way the cursor is restored even when the box fails. Callers such as showBox, which leaves full screen first, don't need to change. A test should check both cases: a hidden pointer is visible during the box and hidden again after it, and a visible pointer is left alone.